While a station sequence is running (reading, programming, monitoring and the like), the main station window still lets you start another station command from the menus or shortcuts, change the bus address, use the data menu, or open the channel editor from the grid. These should all wait until the sequence ends. The name, meter, message and address boxes also cut a longer name read from a station or file, when the limit is meant only for typing. Finally, when the manual can't be opened, the message should give the real path and say whether it is missing or just failed to open.

Today nothing in this window reacts to the host being busy. The station commands live on plain QActions, created by the wire helper and looked up by name. Menu clicks and their shortcuts can fire at any time. So while a read or programming run is in flight, a second sequence can be started on the same port. Commands that change the image the sequence fills, like a new station, loading from disk or network, or comparison, can also swap the data out from under it. StringGrid1SelectCell opens the channel editor for any row from 1 to kChannelCount, and that editor uploads to the station. It has the same problem.

I want one switch driven by the host's busy signal, and I call it once at construction so the start state is right. My first thought is to loop over the action names and call setEnabled on each. That would clobber each action's own state, though. Some entries are disabled for their own reasons, for example saving with nothing loaded, and a blanket re-enable would wrongly turn them back on. A QActionGroup with the exclusion policy set to None solves this. Disabling the group disables every member. Re-enabling it leaves the actions that were explicitly disabled still off. Because disabled actions also ignore their shortcuts, the block holds however a command is reached. The group covers the reading, programming, monitoring, archive, setting, file and comparison entries. The address group and the m_data menu action are switched alongside it. The grid gets its own check on host_.busy(), since a cell selection isn't an action.

For the edit boxes, e_nazev, e_meridlo, e_hlaseni and e_adresa have limits that are probably set in the form as a maximum length. QLineEdit enforces that on setText as well, so a 20-character name from the station block is shown cut short. It would then be saved or programmed back cut short. I want the limit to apply only to keystrokes. I'll put that in a small shared helper in the widgets folder so the other dialogs can use it too. Whether each box's current limit is the one to keep still needs a look.

The manual handler now lumps two cases into one message, text 190 followed by a fixed relative path. The two cases are that manualPath found nothing and that the desktop refused to open the file. I'll split them. A missing manual should report the full native path where the language's index page is expected, under manual/en or manual/cs. A failure to open should report the path that was found. That needs two new texts, 1301 and 1302, each taking one argument, added to the text table in both languages.

One edge case is that busChanged runs inside the constructor. It must come after buildMenus has created the group and after the address group and the m_data menu exist, or findChild and the members will be null. Another is that the tests have to trigger actions rather than call the click slots directly. A direct call would bypass the disabled state and prove nothing.

The tests should pin down a few things. A long name read from the simulated station shows whole, and it survives saving to a file and programming back. Typing into the box stops at its limit. While programming runs, the station actions, the address choice, the data menu and the grid's channel editor are all inert. Afterwards each one comes back to its own prior state, including entries that were disabled before. The two manual messages should each carry the expected path.